The gate review sheet opens too small. It comes up at only a fraction of the screen, and when the user enlarges it, most of the extra room goes to the picture pane. The list of findings stays cramped, so long lines stay cut or wrapped. The sheet should open large enough for its lines and the picture beside them, without exceeding the screen, and growing it should widen the findings list too.

Right now GateReviewView puts the findings list and the picture pane in a splitter. Only index 1, the pane, gets a stretch factor, so when the panel is enlarged all the growth goes to the picture while the list keeps its width. The view also has no sizeHint of its own, and the SheetFactory returned by sheet() just constructs the view. The hosting window therefore opens at whatever small default it picks. I'll give both splitter sides stretch, with a little more for the lines (11 against 9), and set initial sizes of 550 and 450 so the list starts wider than the pane.

I'll override sizeHint to return 1040×660. It is capped at 92% of the available size of the screen the view is on, and it never goes below minimumSize. In the factory, I'll resize the parent to that hint, but only when the parent is a window, because resizing an embedded parent would disturb its layout. The view can still be made smaller afterwards. The header needs the override declaration. A test should open a shoot with several alerts and check that the sheet opens larger than the view's minimum. At that size and at 1400×900, the list viewport should widen, every visible label and findingLink button should end within the viewport's width, wrapped labels should be at least as tall as their heightForWidth, and unwrapped labels and links should be no narrower than their size hints.